When a game is opened from a position search and the hit is the start position itself (ply 0), the viewer jumps past it to the next hit or to the end of the line. The opened game should stay at its start when the start is a hit, and show it. Stepping back with PrevMatch should also count a start hit as a stop, so search results at move zero can actually be seen.

Today PrevMatch, after stepping all the way back, reports a mark only when CurrentComment() holds "MATCH". A position hit at ply 0 is never tested: the controller's HitTest returns nothing when no move node matches, and its lambda requires c.Current. Opening a game always calls NextMatch, and that moves forward off the start. I want one predicate for "the start is a stop". It is true when Game.IntroComment contains "MATCH". Otherwise I ask isHit with Current temporarily set to nullptr and restore it afterwards. This keeps the hit callback as the single source of truth, so I don't have to pass ply lists around.

HitTest must then answer for the null-current case. It uses atStart when plies begin with 0, and it has to return a test even when no move node was hit. OpeningMatch keeps and shows the start only if Current is null and the start is a stop. In every other case it falls back to NextMatch. The three form call sites switch to it. Tests should cover three cases: an IntroComment mark, a ply-0 hit with no other hits, and a game opened away from its start.